This scenario program carries its own machinery for running a function on the worker thread and waiting for the result. That machinery is a registered window kind, a probe window, and a function slot with a run counter. A new clipboard scenario program needs the same way to read worker-only state. Copying the machinery into every scenario program would let the copies drift apart. There should be one shared probe that every scenario program opens and uses the same way.

Right now the file defines probe_mutex, probe_fn, probe_runs and probe_window, plus probe_proc and the on_worker template. probe_proc answers a Command message by running the stored function and bumping the counter. Other message types go to default_proc. on_worker stores a lambda that captures the result, posts a Command to the probe window, and spins on yield until the counter moves. It then clears the slot and returns the result. UserInit registers the "test_probe" kind and creates a 40-by-40 window at 700,700. None of this is specific to this program's scenarios. The clipboard scenarios also need to inspect state from the driver thread, so the probe belongs in the common scenario header.

My plan is to move all of it there unchanged in behaviour and to give UserInit a single call, make_probe_window(). I prefer that to a header that only declares the pieces and still leaves each program to register and create the window, because then the kind name, position and size could differ between programs. The shared header probably already holds on_gui and similar helpers, since the new file uses on_gui. Two things need checking. The header has to pull in <functional>, <mutex> and <atomic>. Its globals must not collide when a program includes it. If it is included in more than one translation unit, they need inline or anonymous-namespace linkage.

On edge cases, on_worker keeps running only on the driver thread. Calling it from the worker would deadlock, because the spin waits for a message that only that same thread can pump. The existing scenarios that go through on_worker should still pass without edits. The clipboard scenarios exercise the shared copy too.